When a dictionary file fails to load, the error box only says "Failed while opening" with the file name. It gives no reason: missing file, not a regular file, a malformed layout, or too large for memory. It also doesn't say which path was tried. Users can't tell what to fix, so the reason and the full path should appear in the message. Separately, asking for an entry index outside the table should return empty text, also in Release builds, and should not rely on an assertion.

Today LoadFromFile returns a bare false in every failure path: the opener returns null, the file is shorter than the header, CheckHeader reports a problem, allocation throws bad_alloc, or CheckOffsets rejects an entry. By the time the caller sees false, the cause is gone. I'll keep the bool return and store the reason in the dictionary, read through a LastError accessor. A private Fail helper sets the reason and returns false, so each failure site stays one line. Open failures get described from errno, which I reset before calling the opener. Layout problems use DescribeLayoutProblem, and offset failures get prefixed with the bad entry index, which CheckOffsets can fill in if I pass a pointer. If a read throws, I record what() before rethrowing. A successful load must clear the old reason.

EntryView and GetEntryText now assert the index. I'll swap that for a range compare that yields empty text, because the assert vanishes in Release builds. Tests should pin down the exact reason strings for each failure kind, that a later good load clears the reason, and that indices like -1, Count(), INT32_MIN and INT32_MAX give empty text. The main form's error box then passes LastError and the absolute path.